Window titles show the program's name twice: Qt appends the application display name to every title that does not already end with it, and the main window's caption already names the program. The title bar should show the caption as it is, with no added suffix.

Today main sets the application name, the display name (the product name from ProgramVersionInfo) and the version. Qt adds the display name to any window title that does not end with it, so a caption like "Orvandelle - <path>" gets a second program name appended. The fix is to stop setting a display name at all rather than to strip it per window. I am moving the naming into a NameApplication function next to the program-entry code so a test can call it. That test runs without main.

The message box handler uses applicationDisplayName as its fallback caption, so it has to take ProductName directly. Its tests then expect the literal "Orvandelle" captions, which assumes ProductName is "Orvandelle". The new test calls NameApplication and checks two things: the application name is "orvandelle", and the display name equals the application name, which is Qt's default when no display name is set. It then restores the previous application name so other tests are not affected.